The bounded-unpacking test has no case for an archive whose local headers disagree with its central directory, so thousands of entries could sit inside another entry's data unnoticed. Such an archive should be refused with nothing written. The memory-growth check should also not give a false verdict on systems where the kernel will not reset the peak-memory figure.

Today unpackingIsBounded extracts the archive and, right after extraction, compares peakResidentKiB() against the peak taken before. Only then does it check that a refused archive leaves the folder empty and that the file count and total size match. The peak helper is changing: resetPeakResidentKiB will answer -1 when the kernel refuses the reset, and a row measuring growth should then skip. If that skip came where the comparison sits now, it would cut off the emptiness and count checks, which are still worth running. So I'm moving the growth check to the very end of the row, behind a shared check that skips when there is no baseline, probably a macro defined next to the peak helpers.

The new row, "12,000 hidden entries", expects a refusal (-1 files, 0 bytes). handMadeZip can now give an entry stored bytes and a local-only stated size, so an archive can hide local records inside one entry's data. The listing is meant to refuse this by matching name, method and sizes against the directory. The test should pin down that extractDir answers false, the folder stays empty, and memory stays within UnpackMemoryBoundKiB.